The main window does not reliably remember its normal position and size when it is maximised. Some window managers hand the window its maximised size before reporting the maximised state, so a window closed while maximised can save the maximised rectangle as its normal one. A window that starts maximised has never been shown in its normal state, so the saved place gets lost, and restoring it later does not bring back the stored size. Starting minimised also briefly shows the window in its normal state first. The normal place should survive maximising, restoring and restarting, and a minimised start should not flash.

At present `placement()` trusts Qt. For a normal window it takes `m_form.geometry()`. For a minimised, maximised or full-screen one it takes `m_form.normalGeometry()`. Either rectangle then gets the frame margins added. `applyPlacement()` moves and resizes the form at once and keeps the placement pending only when there is no frame yet. `minimizeApplication()` simply ORs `Qt::WindowMinimized` into the current state, so a maximised window stays maximised underneath. The caller in `Storage::restoreState` first calls `setState(Normal)` to get around that.

Trusting `normalGeometry()` breaks in two ways. First, if the window manager resizes the window to the maximised size before the `WindowStateChange` arrives, Qt records that size as the normal geometry, and the saved profile then holds the maximised rectangle. Second, when the stored state is maximised, the form is placed and maximised before it ever has a normal frame. Its normal geometry is then whatever Qt made of an unframed, never-normal window, and the stored place only gets applied by luck. So I want the storage window to track the normal place itself instead of asking Qt afterwards. Putting this into TForm1's event handlers would spread settings logic into the form. An event filter keeps it inside `FormStorageWindow`, which means it has to become a QObject as well. It installs the filter in its constructor and removes it in its destructor.

The filter notes the normal place on Move, Resize and Show, but only while the form is visible, in the normal state, and with no placement pending. Because the maximised size may arrive while the state still reads normal, a single remembered value is not enough. I keep the previous one too. When the window is maximised and the latest noted client rectangle equals the current geometry, `placement()` falls back to the previous one. `applyPlacement()` seeds the normal place with the stored outer rectangle and drops the previous one, so a window started maximised reports exactly what was stored. The pending placement is now always kept and given only once the window is in its normal state with a real frame. That means a maximised start gets its stored size when it is first restored. If the window is already normal but has no frame yet, I still place it right away using the last known frame.

One edge case is the restore itself. The state may turn normal while the geometry is still the maximised one, and the frame is then still the maximised frame too. So I remember the client rectangle seen while maximised. If, on the state change, the geometry still equals it, I wait for the following move or resize before applying the pending place or noting a new normal one.

`minimizeApplication()` should clear `Qt::WindowMaximized` and set `Qt::WindowMinimized` in a single `setWindowState` call, and skip the call when nothing changes. `Storage::restoreState` can then drop its prior `setState(Normal)`, which is what briefly showed the window normal. The interface comment on `minimizeApplication` should state this contract. Other implementations of the interface probably need a look to confirm they follow it.

Tests should cover several cases. A resize to the maximised size that arrives before the state change must not become the saved normal place. A window started maximised must save the stored rectangle, and when restored it must take that rectangle with its real frame. A window restored while still at the maximised size must wait for the next geometry change. A minimised start from a maximised state must end up minimised with no maximised flag, and without passing through a visible normal state.